Several sources no longer match the project's formatter style. Some lines run past the column limit, a wrapped string literal breaks in an odd place, and a test file's includes are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour or messages, so formatting checks pass and later diffs stay clean.

In the simulation source, the `count` lambda inside `checkMemory` sits on one line that runs past the column limit. The run-accuracy `namedDraw` call splits its description across two adjacent string literals, and the split falls between "accuracy" and "and sd". Adjacent literals concatenate, so the message text is the same either way. Joining them into one literal and wrapping the arguments instead keeps the text searchable. The same kinds of overlong lines appear in the memory plan's `hold` (the `counted` condition and the nested ternary), and in the memory test's `EXPECT_TRUE`. In the test, `common/memory.h` is also included out of alphabetical order.

I'll let the formatter decide the layout rather than hand-wrap. Any other layout would just be undone by the next format run. Nothing semantic may move. The error strings matter most, because the test matches "runsPerSample × fps × durationSeconds × 5 target points = 500000 samples per participant". The existing tests should pass unchanged, and a format check over the touched files should come back clean. Other files probably need the same pass.